The form printing test has grown two special cases that make it harder to trust. Its data table has a "fresh window" row that types nothing. That one row turns the ordering, the restyling, the dialog count and the comparison against an empty form into conditional checks. Separately, the page-reading helper quietly returns an empty image in builds where QUISTRAL_NO_FORK is defined, so the later comparisons there check nothing. I want the print test to always print a real, filled order and check all of it. The page helper should always actually read the printed PDF.

Today `Page(const QString& pdf)` starts with a preprocessor block: under `QUISTRAL_NO_FORK` it marks `pdf` unused and returns an empty `QImage`. Everything after it in that configuration is dead code, and it never calls `pdfinfo`. So in that build the page comparisons are made against an empty image, not against what was printed. The test does not skip; it just checks nothing real. I'd rather the helper always run its real path. Whether `Run` itself works in a no-fork build still needs a look. If it doesn't, the test should fail loudly there rather than pass vacuously.

The data-driven print test has a "fresh window" row with an empty price, 0 points and four empty figures. The test body computes `filled = !price.isEmpty()`. It wraps the whole order entry in `if (filled)`: the name, street, city and state, the Teapot item, the summary, and the two queued dialog answers for the font and colour choosers. Then it checks `modals_->shown.size()` against `filled ? 2 : 0`, and only checks `fromEmpty > 50` when filled. So that row proves little beyond the window printing without crashing. It also makes every other row read as conditional logic instead of a straight user story.

I considered keeping an empty-window case as a separate test method instead of a row. But its only distinct claims are that no dialogs appear and that the empty figures match. That isn't worth a second copy of the print-and-wait machinery, and the remaining rows already cover printing end to end. So I'll drop the row and inline the steps unconditionally. The typing, the item, the summary, the font answer with `QFont("DejaVu Serif", points, QFont::Bold)`, and the colour answer with `#1a5fb4` all become plain sequential steps. The font lambda can fold onto one line once it loses a level of indentation.

After that, the dialog count is always 2 and the `fromEmpty > 50` check applies to every row. That is the point of comparing against an empty form: the printed page must differ clearly from a blank one where the order was typed. The existing comment about the distances seen, about 13 from the screen and 77 from an empty form, still fits, since only filled rows remain. The `fromScreen < 25` bound is unchanged. The Figures comparison stays driven by the row's `figures` column. The timing `qInfo` for the README stays as it is.

Every remaining row now has a non-empty price, so nothing depends on the empty-price path any more. `points` is always a real size handed to the font dialog. I should make sure the other rows, including the grown-boxes, wider-window one, still supply a price and a non-zero point size, or `QFont` would get a nonsensical size. The "an order, its summary, restyled figures" row gives "10", 14 and the four dollar figures, which matches the entry steps.

Elsewhere the same tidy-up is trimming tests and includes that no longer carry their weight: the icon and tab-walk tests, the accessibility checks, and the group-title-on-frame-line layout test. The screen-fit test is gaining a drawn-group helper. None of that needs changes here. What this test should pin down afterwards is unconditional. For each row, printing a filled, restyled order shows exactly two dialogs and leaves the fields untouched. It produces a one-page PDF that is close to the screen and far from an empty form.